The report engine can set a cell's horizontal alignment but has no way to set its vertical alignment (top, center, bottom, justify, distributed). Templates often need vertically centred headers, so callers cannot build these today.

The open page can now have rows copied into it. Once that happens, named cells and newly written cells still use the template's row numbers, so values land in the wrong place. Names and new cells must follow the rows that moved down. Callers also need to ask where a named cell now stands on the page, through `CellPosition`.

Today `AttrPutPosHorz` does all the work inline. It checks the selection size against `kMaxAlignedCells`, creates each cell through `Cell`, and swaps the cell's `s` index for one from `AlignedFormat`. `AlignedFormat` clones the cell format, sets or drops the `horizontal` attribute, deduplicates the result by its serialised XML in `xfIndex`, and caches the outcome in `alignedXf` keyed by the pair (xf, horizontal value). Vertical alignment needs exactly the same steps on a different attribute. So I will pull the loop into an `Impl::Align(attribute, value)` helper and make `AlignedFormat` take the attribute name. `AttrPutPosHorz` and a new `AttrPutPosVert` then become one-line wrappers. Copying the function for vertical would only double the format-cloning logic.

The cache key needs care. Horizontal and vertical share value names: "center", "justify" and "distributed" exist in both. A key of (xf, value) would hand back a horizontally centred format when vertical centring was asked for. I will key it on "attribute=value" instead. That keeps the pair-of-int-and-string shape of `alignedXf` and makes each key unique. The local variable holding the serialised clone gets renamed so the two keys aren't confused.

`VerticalName` mirrors `HorizontalName`. Bottom maps to the empty string, because it is Excel's default and is stored as no attribute. Applying it therefore removes an explicit vertical setting, and drops the `alignment` element when nothing is left in it. Unknown values return null, which `Align` reports as `badValue`. A selection that is too large gives `badPosition`, as before. A cell whose format stays at 0 and has no `s` attribute is still left untouched.

The second problem comes from copying rows into a page. `Impl::Cell` creates a row that is missing from the page by looking up `current->sheet->rows` with the page row number. After rows are copied in, page row N no longer corresponds to template row N. I will ask the page for the template row at that position through `RowAt`. If the copied row's `r` differs from the page row, I renumber it. That happens for template rows sitting below the rows that were copied in.

Name lookup has the same flaw: `Cell(name)` reads `sheet.names` directly. A shared `Locate` will translate the name's template row through `PageRow` and fall back to parsing an address. `Cell` and the new `CellPosition` both use it. `CellPosition` reports `noPage` or `noWorkbook` when no page is open and `noCell` for an unknown name, and it clears `errorNo` on success. Addresses stay literal page positions, which seems right. I also count each new cell on the page (`current->cells`), probably so the page's contribution to `kMaxOutputCells` stays correct now that copied rows also count. How that counter feeds the limit check still needs a look.

Tests should pin these points down. Vertical center and horizontal center on the same cell must produce a format carrying both attributes, not a stale cached one. Bottom must clear a template's explicit vertical setting, and an unknown value must give `badValue`. After `RepeatRows`, a named cell below the copied rows must resolve to its moved row in both `Cell` and `CellPosition`. Writing into a template row that moved down must produce a row with the correct `r` that still keeps its template cells. The existing memory test now also checks that copying rows does not make a page copy the template.